When the waiting room is full and clients are still queued in the system, a waiting client that has sent nothing gives up its room at once, even one accepted a moment ago that had no time yet to send its request. Under a burst, fresh clients are closed for nothing. A waiting client should keep its room for a short grace after it arrives and give way only once it has stayed silent past that grace.

Today `makeRoom` skips only the clients marked ready and offers every other waiting client to `stillSilent`, so the longest-waiting silent one can be closed the instant the room fills. `hasSilentWaiting` is simply `m_ready < m_waiting.size()`. A client sends its request as soon as it connects, so silence in the first few milliseconds means nothing. I add a grace, `silentGraceMs` at 25 ms, and measure it from each entry's `since` against `now()`. `makeRoom` also skips entries younger than the grace. `hasSilentWaiting` must agree with it, so it becomes true only when some non-ready entry has been silent at least that long. Otherwise the server would think it could make room and find nothing to take. Entries are aged by the same clock the admission logic already uses, so the fixture's clock can drive the test.

Once the grace exists, something has to come back when it runs out. So the server's seating timer, now 250 ms, needs to tick at the grace interval, and `setJudgementAge` should cap its interval at the grace instead of 250. The same timer interval also sets how often the silent sockets are read again, as a guard against lost notifier events. That check does not need to run every 25 ms, so it gets its own `lookAgainMs` of 250. The test should pin down three things: just-arrived clients are neither reported nor taken, they are taken once the clock has moved on by the grace, and a client that arrives later gets its own grace too.